In the sidebar, a long caption does not fit the strip when its item is selected and drawn bold, so the caption gets cut or overflows. The strip should grow to fit its widest caption in bold, and never shrink below its design width.

AddItem builds a container for each caption, inserts it into FItemColumn, and leaves FSidebarRect at whatever fixed width it was designed with. The selected item draws its caption in a bold 14-pixel font. With a fixed strip width, a long caption in bold probably runs past the edge. I compute each caption's need as it is added. That is its bold advance from QFontMetrics, taken from a copy of the container's font with the pixel size and weight set, plus the fixed room around it: 15, 25 and 10 before the text and 10 after. I then set the strip's fixed width to the larger of its current width and that need. Because it is a running maximum, later short captions never narrow it, and the design width remains the floor.

I measure in bold even for unselected items, because selection must not make the strip jump in width. Those padding numbers have to match the paint code's offsets, and I still need to check that they do. A test should add a caption wider than the design width and check that the strip is at least its bold advance plus padding. It should also check that a short caption leaves the design width unchanged.